The People jobs repeat the same code in many places. Each delete and modify job spells out its own "invalid resource name" failure (warning, Unclassified error, message, finish), and its own handling of unusable replies. The single-item constructors also duplicate the setup done by the list constructors. This duplication should go, and every job should keep behaving and reporting exactly as it does now.

In ContactGroupDeleteJob, the single-name constructor builds its own private object, sets the account and adds the one entry, which copies what the list constructor presumably does. start() refuses a name that fails isContactGroupResourceName by logging through qCWarning, setting Unclassified, setting the "Invalid resource name" string and calling emitFinished. The person, contact group and photo jobs all repeat that same four-step block, changing only the log text. I want one shared helper in a private people-jobs header that takes the job's private object, a log prefix and the name. Then each call site becomes a single line, and the wording of the user-visible message lives in one place.

For the constructor I delegate to the list overload, wrapping the name in a one-element list. I should check that the list constructor sets the account and adds each entry the same way, so that no setup is dropped. Then the behaviour of start() does not change. A test should pin down that a bad name still finishes the job with Unclassified and the same error string, and that a valid single name still sends one delete request.